When a switch's terminal count (n_xl) is set from its entrance's apartments, the value comes from what this copy of the program read or computed earlier. If another copy adds rows meanwhile, the switch ends up polling too few terminals. The count should reflect the rows present at the moment of the write. An oversized or text terminal number in the file should also not push the count past what a switch can hold.

Right now the apartment editor sets n_xl to the new terminal plus one when it inserts a row. The entrance switch editor sets n_xl for a floor switch to view_.maxHandset. Both values are computed in memory before the transaction starts, so a row another copy added in the meantime is missed. I want the count taken inside the UPDATE itself. So this header declares two SQL fragments for the right-hand side of "n_xl=", each with the entrance's id_pod bound. HighestTerminalPlusOne serves the apartment switch and clamps MAX(p_pk) the way CountLimits::Terminal does: text counts as 0, and a value beyond kMaxTerminals counts as that limit. RowsPlusOne serves the floor switch and is COUNT(*)+1. I prefer these fragments to re-reading the count in a separate query first, because that leaves the same gap.

Callers have to bind id_pod before id_pk. selectFloor should run after the write so the view shows the stored count. The in-memory reads of the highest terminal also need to go through CountLimits::Terminal. A test should store huge p_pk values such as 2147483647, 9223372036854775807 and 65535, and expect n_xl and maxHandset to be 65536.